When a row that is highlighted in the designer tree is removed (a panel or a sub-zone, with the row shown in the property editor), the tree passes the highlight to a neighbouring row. That row's panel is not shown, so the highlight and the property editor no longer agree. After a removal, no row should stay highlighted.

TDesignerTree::RemoveItem calls ForgetGraphics and then deletes the item. When a QTreeWidgetItem is deleted while it or one of its descendants is current or selected, Qt moves the current item to a neighbouring row, which is probably often selected too. The property editor does not follow that move, so the tree highlights a row whose panel is not open. Before deleting, I check whether the item being removed is the current item or an ancestor of it, and whether it is any selected row or an ancestor of one. I walk up the parent chain because removing a subtree takes its highlighted descendants with it. If so, I clear the selection and set the current item to null first, so Qt has nothing to pass on. Otherwise, rows keep their highlight.

Clearing the selection only inside the editor when its panel hides does not cover this. The row is deleted in RemoveItem, and its highlight can already have moved to the neighbour by then. Tests should remove a sub-zone while its own row or a detector row is selected, and remove a panel while one of its items is shown. In both cases they should assert that no row ends up selected.